Process types have no deadline today. We want each type to carry a number of days, editable in its register form, so that stopped processes can be listed against it. Adding this must not alter the existing TIPOPROCESSO table or its stored rows.

A register form today is described by a RegistrySpec: one select query, its fields, usage checks and the editing tab. Its writeChanges just calls m_records->applyUpdates, so every value the form can save has to live in the register's own table. The deadline (DIAS) should not go into TIPOPROCESSO. So I describe, in the spec, a list of side tables, each giving the table name, the key column that holds the record's code, and the fields stored there under the same names. The select query reads those fields through a LEFT JOIN, declared as sideFields. The record set still treats them as joined and never writes them to the main table, but a change to them alone must still mark the record as pending.

Saving has to happen in the record's own transaction, after the records themselves, because a new type must exist before its deadline row refers to it. For every pending row, the form writes the side row with UPDATE OR INSERT … MATCHING on the key when any field holds a value. Strings are trimmed, and an empty string counts as null. When all the fields are empty, the form deletes the row. Deleting a type is left to the ON DELETE CASCADE on the foreign key, so the delete path needs nothing extra. Specs without side tables keep the plain applyUpdates call. Tests should pin down these points: the schema upgrade creates PRAZOS_TIPOPROCESSO exactly once, and the cascade removes the deadline along with its type.